When the main window starts a shell command such as key code settings, it first hides the soft keyboards and waits for their threads. During that wait, a soft keyboard's menu or one of its commands, running on its own thread, can still claim the shell. Two commands could then work on the same editing copy and device links at once. Ending the touch on/off switch may also clear a claim that another command made in the meantime. A command that holds the shell should own it from the start, before any keyboard is hidden. A command that does not hold it should never release someone else's claim.

Every opener of a command or shell dialog marks itself through `KeyPadTable::modalActive`. The soft keyboard menu in `RunMenuIcon` already takes it with a single `exchange(true)` and clears it afterwards. I still need to look at how `BeginShellCommand` and `EndShellCommand` handle the flag. The symptom suggests the bracket checks the flag, hides the soft keyboards with `HideForCommand` (which waits for each keyboard's thread), and only then marks the shell busy. That leaves a window in which a keyboard thread can take the flag. It may also clear the flag at the end without knowing whether it took it.

I want one rule for every caller. I'll add `TakeModal`, which returns true only when a single atomic exchange finds the flag free, and `ReleaseModal` to give it back. I'll switch `RunMenuIcon` to them so no caller does check-then-set. The bracket takes the flag before hiding anything, for the commands that hold the shell. `EndShellCommand` releases it only when its own start took it. The touch switch does not hold the shell, so ending it must leave alone a claim made by someone else. I prefer this to a mutex or to re-checking the flag after hiding. A lock held across `HideForCommand` could deadlock with a keyboard thread that is waiting on it, while an exchange never blocks.

The test needs a way to act "from another thread" at exactly the moment of hiding. I'll give `RecordedSoftKeyboards` a `std::function` hook that runs inside `HideForCommand` and tries `TakeModal`. For `kCommandKeyCodeSettings`, the hook must never succeed, and the flag must be free after `EndShellCommand`. For `kCommandTouchEnabled`, the hook's take succeeds once and the flag is still set after the bracket ends. The test then releases the flag itself.